When the settings file lacks any of skip-schema-version-tag, ignore-namespaces or ignore-tag-attributes, the XML parser prints the "Setting not found in config.txt, its default is used" warning again for every tag it reads. A document of any size buries the log under identical lines, and the real message is hard to see. Each missing setting should be reported once per read pass, in a fixed order, and its default should still be used. Parsing results, including namespace and attribute stripping and schema-version skipping, must not change.

Today run_parser walks the text and hands each tag token to save_parent, including a held closing tag that it flushes before a value. save_parent checks the "xml version" and "export xmlns" headers first. It then calls setting_on for skip-schema-version-tag, ignore-namespaces and ignore-tag-attributes. When a tag carries attributes, it calls convert_tags_args_to_tags. That function calls save_parent again for the element, when find_tag_for_growing accepts it, and for each attribute pseudo-tag, opening and closing. So the three settings are looked up once or more per tag, and setting_on probably warns each time a key is missing. That explains the flood of repeated warnings.

My fix is to read the three flags once at the start of a pass and pass them down. I'll add a small struct holding the three booleans and a helper that fills it. I'll move the logic of save_parent and convert_tags_args_to_tags into internal apply_tag and apply_attributes functions that take the struct. run_parser builds the struct right after begin_ignore_list_pass and uses apply_tag for direct tokens and for the held tag. The mutual recursion between the two internal functions passes the same struct along, so the pseudo-tags never read settings again.

I considered making setting_on warn only once per key. That would change behaviour for every other caller and would hide the warning on later passes, where it should show again. I also considered caching the flags in Context. That adds state that has to be reset between passes. A local value that lives for one run_parser call matches "once per pass" exactly. save_parent and convert_tags_args_to_tags keep their signatures as thin wrappers that read the settings themselves, because other code probably calls them directly. Those callers still get one read per call, and I should look at where they are used. The internal functions go in an anonymous namespace with forward declarations near the top, since run_parser and the wrappers come before their definitions.

There are some edge cases. The three lookups are written as a braced initializer, so they run left to right, and the warnings come out in the order skip-schema-version-tag, ignore-namespaces, ignore-tag-attributes. Before, a header token returned before any lookup. Now the settings are read up front, so a pass over text with no tags, or only header tags, still reports missing settings once. I think that is fine and arguably clearer. A text that breaks on an unclosed "<" also still reports them. Whether begin_ignore_list_pass reads settings of its own is something I still need to check, so that its warnings don't mix into this order unexpectedly.

The logic itself stays the same. The header check, the schema-version test, namespace and attribute stripping, the choice between expanding attributes and holding a closing tag, and the stack push and pop all keep their current conditions. Only where the flag values come from changes.

The test should use a config that has none of the three settings, for example only telegram-notifications: none. It should parse a document with a namespaced root that has an attribute, a SchemaVersion element and a few children. It should assert the dispatched paths and values, "a b" with 1, "a" with 2 and "a c" with 3, so the defaults are shown to be applied. These results probably mean the defaults strip namespaces and attributes and skip the schema-version tag. The test should also assert that the printed output is exactly the three warnings, once each, in that order.